The stream builder quietly accepts some branch keys that break the output. A key of 64 or 65 is stored as the end or return marker, so the segment ends or returns instead of branching. A key above 127 comes out negative. These descriptions should be refused with a message that names the segment and says what to write instead, while keys up to 127 other than 64 and 65 are kept as given. An input file that does not exist should also be reported as missing, not as merely "cannot be opened", so the user knows what went wrong.

The build tests already check that faulty descriptions are refused with a reason: a branch that targets a missing segment, the word "stop", an alternative key of 256. Nothing covers numeric branch keys that land on the special values. The comment I want in the test says it plainly: 64 and 65 would be stored as the end and return markers, and a request above 127 is negative. So a branch key is probably a signed byte on the engine side, and two of its positive values already mean something. Alternative keys stay 0..255, and "end" stays refused there. That difference is why branch keys need their own limit.

I would rather refuse than remap. A user who writes 64 almost certainly means a real key, and silently turning it into "end" changes playback with no warning. The messages follow the form of the existing ones and carry the segment index: "segment 1: branch key 64 is reserved; write \"end\"", "segment 0: branch key 65 is reserved; write \"return\"", and "segment 0: branch key must be 0..127". I put the 64 case in the second segment so the test proves the index comes from the segment that holds the branch, not a fixed 0.

The edge values matter most. A positive test, BranchKeysUpTo127AreKept, builds one segment with branches keyed 63, 66 and 127. It loads the result, checks that branch_count is 3, and checks that each key reads back unchanged. Along with the three refusals, that pins both sides of each boundary: 63 and 66 pass around the reserved pair, 127 passes, and 128 fails.

Reading inputs and resolving paths now go through shared helpers. tool_engine_path replaces tool_dos_path and fills in an error string: it reports the host's reason when the path is not a regular file, and otherwise "not a path the engine can reach". So the fixture's load() should stream that error into the EXPECT_TRUE, the way build failures already are, so a failed conversion in a test shows why. The missing sub-file case now expects "nothing.txt: no such file" instead of "cannot be opened". That matches tool_read_input handing back the host's reason, though the exact reason text comes from host_read_file and still needs a look there.

The info and play commands move to tool_engine_path as well. tool_fail now sizes its buffer to the message, so long paths are not cut off. The builder's own checks for branch keys go in the build code, which I still need to open and change so these tests pass.